In the running editor, clicking a colour sample on a property panel (for example the fill colour button) does not open the full colour dialog, because the panels have no dialog opener wired in. Users should get the live colour dialog, opened on the item's current colour, with each pick applied to the whole selection immediately and undoable one pick at a time. The dialog should also close cleanly and follow palette refreshes.

Today the application creates the property view and hands it to the frame, but never gives it a colour dialog opener, so a panel's sample has nothing to open. I'll give the application an owned bridge that is built from the app state, which serves as the palette host, and from the checker background, and pass it to the properties through SetColorDialogOpener. The bridge member has to be declared before m_frame. Members are destroyed in reverse order, so the frame and its panels go first and the dialogs can keep reporting to the bridge until they are gone. The dialogs are children of their panel, so the frame's UWM_COLOR_DIALOG_REFRESH reaches them directly. That means CPropertyBaseDialog stops relaying that message to each slot's dialog, and the header comment that describes the relay needs rewording.

In this colour-widgets test file, the CItemSelectButton test and its include come out, because that button no longer belongs among the widgets tested here. The new panel test should use a local palette host with a real bridge. Clicking control 1013 should open a visible CXSelectColorDialog. Typing a hex value and pressing Return should recolour both selected rectangles and add exactly one undo step, and a second pick should add another. One undo should bring back the first pick, and closing the dialog should remove it. The recovery test's window rectangle probably has to grow past the frame's smallest size.